Memos that hold a very long paragraph with few break opportunities (a long address, a long number, a row of brackets) take seconds to draw or export, because the text's layout slows down badly as such runs grow. Breaking a memo into lines should take time proportional to the text's length. A screen should lay out only as many lines as the box can show. PDF and printer output should still keep the whole text.

Right now MemoLayout::lines splits the text at newlines. It returns the paragraphs as they are if every one fits, and otherwise gives each paragraph whole to a QTextLayout with WrapAtWordBoundaryOrAnywhere. For each line Qt scans ahead to the next break opportunity, so a long run without one costs a rescan per line, which is quadratic. The page renderer makes this worse: a single paragraph goes straight to painter.drawText, so the device lays it out whole. I will lay out long paragraphs (over a kLongParagraph limit) a window at a time. Every line of a window except its last is a real line, and the next window starts where that last line starts. A window that gives only one line gets doubled. The all-fit shortcut probably also has to go, since it measures each paragraph as one line.

I also add a maxLines argument so a screen with top-aligned text lays out only the lines that fit. For a one-paragraph memo, PDF and printers pass -1 and draw every line, clipped, because that is what the device's own layout would give them. The PDF link exporter should stop using QTextDocument and draw these same lines. Tests should pin down three things: windowed output matches whole-paragraph layout at window edges, a run with no blanks finishes quickly, and maxLines truncates correctly.